When I type a copy count or a print size and print without pressing Enter, the printed copies don't match what the page preview shows. The typed value never went through the usual limiting and redraw. Before printing, typed counts and sizes should be settled the way Enter settles them, so the printer gets what the preview shows.

Right now `Publish` writes the across and down counts into the copy edits as plain text, and the Enter handler is the only place a typed count gets limited by `LimitCopyField` and redrawn. The counts only become real when Enter runs `DrawPagePreview`. I need a reliable way to tell whether the text in a count field is what the preview last laid out. Comparing against a fresh layout would be circular, because a redraw rewrites those fields. So in `Publish` I store the drawn counts in a per-control user slot (`DrawnCountSlot`). A small helper, `DrawnCopyCount`, turns a stored value into the same `PlainNumber` form the field shows, and gives an empty string when nothing positive is stored. That way a field that has never been drawn reads as not drawn.

For the size fields I rely on the line edit's modified flag, cleared once a typed size is taken. Counts are read before any redraw. Sizes are settled first so that counts are limited by the size that holds, then the typed counts are restored and limited. A test should type a count or size, print without Enter, and check that the job's copy edges match the preview's.